The engine's option set is still called TSensor, and its fields carry opaque names such as TrackBar1, TrackBar2, ALWAYS_USE_BORDER and dariSourceEdit1. This makes the reading code hard to follow. The option type and its fields should have names that say what they control, used consistently across the engine and its tests.

In this header the per-sheet copy of the options is declared through a forward declaration of TSensor, with ReadSettings aliased to it. PageReader holds a reference to it named sensor_. The comment above the alias already calls it "a copy of the user's options", so the name TSensor does not match what the type is. The type is being renamed to ExtractorOptions in its own header. Here that means updating the forward declaration and the alias, and renaming the member to settings_ so it matches ReadSettings. I keep the alias itself because it is what says "per-sheet copy, free to move" at the call sites.

Every use of sensor_ in the PageReader implementation has to follow the rename. The same goes for the field renames: MinimumBlackStep, BlackAreaStep, AlwaysUseBorder and ReExtractFromColourSource. This is purely a rename, so behaviour does not change. The existing extractor and barcode tests, once they use the new names, should still pass and show that.